Operators cannot see what the server's open connections are doing. For each served connection they want to see the peer address and port, when it was accepted, the bytes received and sent, and whether it is idle, mid-message or receiving a file. That makes slow or stuck peers easy to spot.

Today SocketHandle holds the socket, its closer and a ReceivePace, and nothing outside the connection's thread can read its traffic or state. The pace already knows when a message's first byte arrives and when a transfer opens or closes, so it is the natural place to report the receive state. Byte counts can come from noteReceived. The handle should own a shared ConnectionActivity, shared because the registry also holds it for the connections page and may outlive the handle. The pace gets only a raw, non-owning pointer. The pace can live without a handle, as in tests, and the handle keeps the activity alive.

activity_ is declared before pace_, so it is destroyed after the pace. A null activity, for example when allocation fails in serveConnection, must simply show nothing, and the connection is still served. Sent bytes probably need counting in the handle's send path, and that still needs a look. A test should pin down that the state is Idle before the first byte, Message after it, File inside a nested transfer, then back to Message and Idle, and that the byte totals add up.